Listing a multi-volume archive stops at the end of the first volume and prints only a note that the archive continues in the next one. Entries in later volumes are never shown, and the totals cover only the first volume. The listing should follow the whole set and print each volume's name as it gets there. A file split across volumes should count once in the totals. The listing should also say when the archive is part of a volume set, and it should show stored alternate data streams under the file they belong to. The aim is for the listing to match what extraction sees.

Today `listBlocks` reads headers until it hits an `END_BLOCK`. There, if `END_NEXT_VOLUME` is set, it prints a line saying the archive continues and breaks. For every `FILE_BLOCK` it prints `entryLine` and bumps the totals, with folders counted separately. Service blocks are skipped silently. So a volume set is listed only as its first volume, and a file that is cut over a volume boundary would be counted once per part if the loop ever went on.

The volume-switch code is being filled in: `switchToNextVolume` now derives the next name, opens it or asks for it, and leaves the reader on the next volume. Listing can reuse that instead of growing its own naming logic. When the end block announces a next volume, I call `switchToNextVolume(reader, nullptr, true)`. I pass no packed stream, because listing reads no data. If the call fails, it has already reported the problem, so I only set `EXIT_WARNING` and stop. If it succeeds, I print "Volume: " and the reader's new name. The switch has already consumed the first block of the new volume, and the loop would skip that block. So I seek back to `curBlockPos` and let `readHeader` read it again, which keeps one path for listing entries. I put this in its own helper so the loop just continues or breaks.

Counting moves into a helper of its own. A directory counts as a folder. For anything else, the packed size always adds up, because each part carries its own packed bytes. The file count and the unpacked size add only when `FILE_FROM_PREVIOUS` is clear, so a split file counts once with its full unpacked size and the sum of its packed parts. I assume every part's header repeats the whole `unpSize`, which is why only the first part may add it. That is worth confirming against the writer.

The writer now emits `SERVICE_STREAM` blocks with the stream name in the extra data as UTF-16LE, so the listing can show them. For a `SERVICE_BLOCK` whose `serviceHeader.name` equals `SERVICE_STREAM`, I decode `serviceExtra` pairwise, little-endian. I stop before a trailing odd byte, so a malformed length cannot read past the end. I then terminate the result as a `WideChar` buffer and convert it with `wideToUtf8`. The line uses the same columns with empty attribute and date fields and the name "  stream …", so it sits under its file. Security descriptors stay unlisted. Stream blocks do not touch the totals.

In `runList`, the header line gains " (volume set)" when `MAIN_VOLUME` is set in the main header. There is also a side issue. The switch itself probably prints its own progress about the volumes it opens. Since the listing names each volume on standard output, I set `consoleSettings().quiet` before the listing starts so the names do not appear twice. I still need to check that quiet does not also hide the switch's error reports or the prompt for a missing volume. The new includes are `<vector>` and the volume-switch header.

Tests should build a set of two or three volumes with the updated writer helpers, including `buildEndBlock` with `END_NEXT_VOLUME` and a volume number. They should check that entries from every volume are listed, that a "Volume:" line appears at each switch, and that the first entry of each later volume is listed exactly once. They should check that a file split over two volumes counts as one file, with unpacked size once and packed size summed. A missing second volume should give a warning exit code while still listing the first volume. A file followed by a stream service block should show the decoded stream name on the next line, and a single, non-volume archive should list exactly as before apart from the new line format.